The mission chart plots several channels, each in its own colour, but nothing on screen says which line is which. A shared axis is labelled only with its unit, for example "V", and axes carry no colour. Users, and anyone reading a saved PNG of the chart, cannot tell the lines apart. The chart needs a legend above the plot, where it covers no data, that names every line in its colour and also appears in the saved image. Each axis should be titled with the names and unit of its lines, as many as fit. An axis that belongs to a single line should take that line's colour. Screen-reader users should also hear which line has which colour.

At present each channel gets a colour and lines with the same unit share a value axis, but that shared axis is labelled just with the unit, and the QCustomPlot legend is unused. Its default place is the axis rect's inset layout, where it would sit over the data. Instead I take it out of the inset layout and put it in a new top row of the plot layout with a tiny stretch factor, so it takes only the height it needs. Because the legend is part of the plot, it is also drawn into the saved PNG. The legend should fill columns first and use as many columns as the width allows. That number has to be worked out again when the widget resizes, so the arranging step reports whether the layout changed and the caller knows to replot. The default legend icon is a thin line, which shows its colour poorly next to text, so I draw a thicker bar instead.

Both the legend and the axis titles need a common name format, "Health 2: Battery Voltage [V]", so I give Line a title() method. I keep the axes in the order of their first lines, so each axis is titled once. An axis with a single line takes that line's colour. The accessible description becomes the key help plus each line's name and colour, so I store the key help in keysHelp_. The existing test that expects a shared axis labelled just "V" no longer holds. New tests should check that the legend items lie outside the axis rect and inside the plot, that each line's colour appears in the legend area of the PNG, that the accessible description names each line with its colour, and that axis titles are cut down to what fits.